The PostgreSQL test support code uses braces around single-statement if and for bodies, and that clashes with the brace style used elsewhere in the project. Bring this file in line so single-statement bodies have no braces. Keep behaviour exactly the same so reviews of later changes stay readable and consistent.

Right now ServerEnvironment::SetUp, DatabaseName and PgTestFixture::TearDown each wrap a one-line body in braces. That covers the FAIL() when TheServer().Start() returns false, the per-character rewrite loop that lowercases alphanumerics and turns everything else into '_', the early return when TheServer().IsRunning() is false, and the loop that issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each name in m_extra. Nothing is wrong with what these do. They just don't match the brace-less style for single statements that I'm aiming for.

I'll drop the braces only where the body is exactly one statement, so control flow can't shift. The FAIL() line is a single streamed expression, so it stays safely under the if. The printf after it still runs only when Start() succeeds, since FAIL() returns from SetUp, the same as now. The substr(0, 60) still runs after the loop. No test changes are needed. The existing suite passing unchanged is the check that behaviour is the same, and other files probably get the same treatment separately.